The tag service server only speaks plain HTTP and accepts every request from anyone. Operators need it to serve HTTPS when given a certificate and key, and to require a token on every request, with read tokens enough for GET/HEAD and write tokens needed for everything else.

Today server_options holds only the port, a log switch and test_hooks, so the server always listens in plain HTTP and never checks who is calling. I want HTTPS to be opt-in: two PEM strings, certificate chain and key, where both empty means plain HTTP as now. The PEM data itself is better than file paths because it lets the caller load and check it beforehand, and errors then surface before the server starts. For tokens I pass a non-owning access_control pointer, defaulting to nullptr so there is no check, and it must outlive the server. Reusing one object means the caller can manage tokens apart from the server, which beats copying token lists into the options.

The server code still needs to build the TLS context with a minimum of TLS 1.2 and to consult access on each request. GET and HEAD need a read token; every other method needs a write token. Tests should pin down that a missing or unknown token is refused, that a read token cannot POST, and that the defaults still serve plain HTTP with no checks.